Station names with characters like ":", "*" or "?" get refused today as though no station file could have them. Such names should be saved by replacing those characters in the file name. Only device names such as NUL, COM1 or LPT9 should still be refused, because those are the names no file can really have.

Right now StationFileName replaces only spaces, dots and slashes. A name such as "a:b" or "What?" therefore reaches the file system, fails, and is shown as an unwritable name. The playlist import has the same fault: it lumps every EInOutError into "no station file can have that name", even when the real cause is access denied or a full disk. My plan is to have StationFileName map the same refused characters that UsableFileName checks, sharing one helper so the two cannot drift apart. That leaves device names as the only names truly refused. In the import, I treat only ERROR_INVALID_NAME as "unwritable". Any other error I group under its own message, so the user sees the real cause.

This breaks the Stations test that expects "a:b", "Star*" and "What?" to give a file error. It should use device names instead, with mixed case ("NUL", "com1", "Lpt9"), to pin down that device matching ignores case. The empty-name case stays as it is. The test should also check that an error leaves the list and the fields unchanged.